The viewer shows its 8-bit and 10-bit pictures only as two separate windows, and `--check` can only judge that setup. There is no way to ask for full screen, where the 8-bit picture fills the left half of one surface and the 10-bit picture the right half, and where the desktop compositor may be out of the path. I want a `--fullscreen` option that combines with `--check` and, on Windows, `--dxgi`, in any order. The check report should also say how the pictures were presented and speak of halves rather than windows when in full screen.

Today `runModeFromArguments` folds the command line into a `RunMode` enum with five values: Show, Check, DxgiShow, DxgiCheck and Usage. The parsing is clever but brittle. A `bool&` binds to `check` for "--check" and to `dxgi` for anything else, and a separate test then decides whether that other argument was really a known "--dxgi". It works for two flags. A third independent option would double the mode list to eight plus Usage, and every caller would need longer `mode == ... || mode == ...` chains like the one in the Windows `main`.

So I'm replacing the enum with a plain `StartOptions` struct holding `valid`, `check`, `fullScreen` and `dxgi`. The parser points a `bool*` at whichever field the argument names, with "--dxgi" recognised only when `dxgiOffered` is set. If the pointer is still null, or the field is already set, it returns `StartOptions{false}`, which clears `valid`. That keeps the rules as they are: unknown arguments and repeated ones give the usage line, and order does not matter. "--dxgi" on a platform that does not offer it stays an unknown argument. Both usage lines gain "[--fullscreen]".

The callers change with it. The Windows `main` checks `options.valid` and passes the whole struct to `win32::runApplication`. The Wayland `runApplication` takes the same struct instead of `checkOnly`, which means that header now needs the display_check include. Neither platform actually presents full screen yet, so both headers should say plainly that `options.fullScreen` still shows the two windows. The check report has to be ready for it, though.

On the report side, `CheckReport` gains a `presentation` field, and in full screen `window8` and `window10` hold the left and right halves. `presentationName` gives the text for a new "Presentation:" line at the top of the report. I'll write its switch without a default, so that adding an enum value draws a compiler warning, with TwoWindows falling through to the final return. Small helpers `name10` and `name8` give "10-bit half" or "10-bit window" (and the 8-bit equivalents). I'll use them in the table header, in `tenBitWindowLoss`, in `heldLevels`, and in the verdict, which should then say that both "halves" look alike instead of "windows".

The subtle part is `trueEightBitReference`. It currently requires the 8-bit window's framebuffer to report exactly 8 bits in R, G and B, and its ramp to show no more than `allowed8 + 1` levels. In full screen the 8-bit half is drawn into the same 10-bit framebuffer, narrowed to 8 bits, so its bit counts will say 10 and the check would always fail. I'm changing it to take the whole report and to waive the bit-count condition when the presentation is not TwoWindows. The level count still has to be known and within `allowed8 + 1`, so a half that leaks finer steps is still caught. For two windows the behaviour is unchanged.

For tests, the command-line cases should be rewritten around the struct. A small helper that turns options into a word such as "cf", or "usage", keeps them short. They should cover each flag alone, both orders, all three together where DXGI is offered, duplicates, misspellings like "--full", and "--dxgi" when it is not offered. The report tests that count lines, such as the Wayland one that expects a fixed number of newlines, need their counts raised by one for the presentation line. A full-screen case should check the "half" wording, and it should show that a 10-bit-framebuffer 8-bit half with few enough levels still counts as a true 8-bit reference.